When the wizard launches the product's installer after extraction, the installer cannot reliably ask the user anything, because it is probably not reading the terminal the wizard's dialog takes its keys from. The wizard's installer should read from that same keyboard source, so any questions it asks can be answered. The unattended run must stay as it is, with the installer reading nothing, so it can never stall waiting for input. Both behaviours, and the installer's exit status passing through as the program's own, should be covered by a test.

The test helper `run_installer` forks, calls `inst_run_installer(nullptr, ctx_.get(), opts_)` in the child and returns the child's exit status, so it only exercises the unattended road. The launch code calls `inst_spawn` with no say over the child's standard input. `TheChildGetsNothingOfOurs` suggests the child gets nothing of ours, probably `/dev/null`, which suits unattended runs but leaves the wizard's installer unable to ask questions.

In the launch code I choose the child's input from the form. With no form it is -1, meaning nothing. With a form it is the dialog's `keyboard_fd` from the transfer dialog ops, falling back to `STDIN_FILENO` when no ops or no `keyboard_fd` are set. I use the dialog's keyboard rather than plain standard input because the dialog may read its keys from a different descriptor, and the installer should see the same terminal the user is typing into. `inst_spawn` takes that descriptor as an extra argument. How it wires the descriptor into the child, and what it does with -1, still needs a look in the spawn code.

The helper needs an optional form. When a form is given it passes no options, matching how the wizard runs the installer without options in `TheWizardRunsItInteractivelyWithoutOptions`. The new test writes an `install` script into the extract directory that records `readlink /proc/self/fd/0` into a file and exits with 3. That checks the child's input and that the exit status passes through.

I make a pipe to stand in for the keyboard. Its read end sits in a global, `g_keyboard_fd`, because the `keyboard_fd` callback is a captureless lambda. I get its expected name with `std::filesystem::read_symlink`, which needs `<filesystem>`. Both cases install the same ops, so the test shows that the ops alone do not send the keyboard to the unattended installer. The form decides. The unattended case must record `/dev/null` and the wizard case, using `DialogRecorder::form()`, must record the pipe's name. I clear the ops after each run so they do not leak into later tests, and I close both pipe ends at the end.